Flushing a run tree through the JSONL and LangSmith tracers copies whole run nodes, event lists included. The JSONL flush copies every root up front, then copies each child and descendant as it walks. The LangSmith flush copies the entire tree before writing anything. For large traces this is a lot of allocation and copying just to serialise data already held in memory. Flushing should write each run straight from the builder's stored node. The output, its order, the de-duplication of runs and stopping at the first sink failure must all stay exactly as they are today.

Today `JsonlTracer::flush` starts from `builder.roots()`, which returns full `RunNode` copies. For every child id it calls `builder.get`, which also yields a copy. Deeper levels go onto a stack that holds whole `RunNode` values. `LangSmithTracer::flush` iterates `builder.snapshot()`, a copy of every run. All of these copies exist only so `write_run_node` or `write_langsmith_record` can read the node once. The builder now offers `root_ids()` and a callback-style `read` / `read_all` that run under its shared lock without copying. I want the tracers to use those.

For JSONL I keep one reusable `line` buffer and one `children` vector. A `render` helper checks `seen` first. It then reads the run under the lock, writes the line into the buffer and copies only the child id list. It marks the run as seen only when the node was found, which matches the old behaviour of skipping missing ids and ones already written. Because `render` overwrites `children`, the root's children have to be copied into a separate `first_level` vector before the loop over them. At the deeper levels the stack holds `RunId`s instead of nodes. To keep the old rule that only existing runs are pushed, I check existence with an empty `read`. I also reserve a rough size for the line based on the event count. Each line is still emitted before the next run is rendered, so a failing sink still stops the walk at that run.

I do not hold one lock across the whole JSONL walk. The walk does `co_await` on the sink between runs, and holding a shared lock across a suspension would block writers for as long as the sink takes. The tradeoff is that a run can disappear between the existence check and its `render`. In that case it is simply skipped, the same way a missing child is skipped today. For LangSmith the order does not matter, so one `read_all` gives a consistent view. I build all the record strings under the lock, release it, and then emit them. Strings are cheaper to hold than nodes.

The `read` contract says the callback must not call back into the builder, because re-taking the shared lock could deadlock behind a waiting writer. So I still need to confirm that `write_run_node` and `write_langsmith_record` only touch the node and the project name. The other tracers and any remaining callers of `roots()`, `get` or `snapshot()` probably need a look too, though `roots()` and `snapshot()` themselves stay.

Tests should pin down that the JSONL output is byte-identical and in the same order as before on a multi-level tree. They should cover a run reachable twice being written once, and dangling child ids being skipped. A sink failing partway should stop the flush with that error and emit nothing more. For LangSmith, a test should check that there is exactly one record per run and that a sink error is returned.